Vorandel now leaves a mark beside a level while it rewrites it, and on its next run it puts the level back from the backup if that run was stopped. Players who use the web page have no way to check such a leftover mark against their backup, or to read what Vorandel would say about it. The page should take a merge file, the mark and the backup, and say whether the level can be put back. Its wording should match Vorandel's exactly, so players see the same guidance in both places.

The page code already reads the level name from a merge file at LEVEL_NAME_AT, applies Windows name rules through kPlayersPaths, and returns text through SetMessage after web_name_fault. What it lacks is any notion of the rewrite mark. The native restore path reads the mark with ReadMark against the RunNames built from the level name, then checks the backup with BackupMatches. It prints its outcome with FormatMarkMessage. I want the page to reach its verdict the same way, so I will call those same functions rather than parse the mark again in this file. A second reader could drift from the one Vorandel uses.

Both new entry points need the run names for the merge's level, so I will add a small helper that runs NameRun on the name field with kPlayersPaths. It assumes the name has already passed web_name_fault. The read entry point returns a MarkMessage as an int. A mark that won't parse gives MARK_DAMAGED. A backup that doesn't match gives BACKUP_CHANGED. Otherwise it gives RESTORED, meaning the level may be put back. The page receives bytes, not files, so the native unreadable-file cases probably don't arise here. Whether an oversized backup needs its own handling still needs a look. The message entry point formats any MarkMessage for the level's names into a MARK_MESSAGE_MAX buffer and passes the error code through. That way the page can also show the native messages it doesn't produce itself.

Tests should cover several cases. A mark made for a backup must read as RESTORED against that backup. Changing one byte of the backup must give BACKUP_CHANGED. A truncated or garbled mark must give MARK_DAMAGED. Finally, the formatted text must equal what Vorandel's reporting prints for the same message, names and error.